Rich-text (RTF) cells in the advanced list view show only their bare text. Bold, italics, underline, strikeout, fonts, sizes, colours, highlights, line breaks and alignment are all lost. Accented bytes and \u characters also come out wrong. These cells should draw with their formatting, and in a selected row they should follow SelectionRTFKeep.

Several related problems need fixing too:
- Pasting a very wide line should add no more columns per line than loading a list file does.
- When ScrollHint is set, the row caption should show while the scroll thumb is dragged.
- A tiled wallpaper should stay aligned when scrolling.
- The sort glyph should show the current direction after the sort column is resized.

Right now DrawCell sees a caption that starts with "{\" and passes it to RtfPlainText. It then draws the result with a single DrawText call, one line, vertically centred, in SelectionTextColor when the row is selected. RtfPlainText only ever removes markup. It skips the groups for fonttbl, colortbl, stylesheet, info, pict and \*, and it turns \par and \line into a blank. It appends a \'hh byte raw rather than as UTF-8. It ignores \u entirely, and it does not skip the fallback characters that follow \u. So the cell loses all of its formatting, and non-ASCII text comes out garbled.

The markup path already has what I need: TMarkupRun runs carrying style, face, size, colour and background, line-break and paragraph runs, and a layout and drawing routine in DrawMarkup. I will split DrawMarkup so that its drawing half becomes DrawRuns, taking ready-made runs. Then an RTF parser only has to produce runs; I avoid writing a second renderer and avoid converting RTF into the HTML-like markup and parsing it again. RtfPlainText becomes a thin walk over ParseRichText's runs, so the hint text and the drawn text can't drift apart. Its \par-as-blank behaviour stays the same.

The parser keeps a state stack for groups. The state holds the destination, styles, font number, half-points, colour index, highlight index and the \uc count. The cases that need care:
- The font table collects names up to ";".
- The colour table commits an entry at ";", and also at the closing brace if an entry was started but not terminated.
- An empty table entry stands for "auto", so both that entry and index 0 fall back to the cell's text colour.
- \u takes a negative parameter as its value plus 65536, then skips \uc characters; Flush resets that skip.
- \'hh goes through the Windows-1252 decoder. A malformed hex pair is not consumed: only the \' is stepped over, and the pair is then read as text.
- Numeric parameters are capped while they are read and clamped into int range.
- \* and a list of known destinations are skipped whole.

Flush splits the pending text after each blank, so the layout can wrap at words. In DrawRichText I replace tabs with four blanks, and when the row is selected and SelectionRTFKeep is off I recolour every run.

A few other fixes ride along in the same file:
- **Paste:** PasteText calls Columns()->Add() for every extra field, so one wide line can create any number of columns. I cap additions per line at MaxColumnsAddedPerLine, matching the list-file limit. The fields beyond the cap are still stored.
- **Scroll hint:** for WM_VSCROLL, I let the list scroll first. Then on SB_THUMBTRACK I show a THintWindow near the pointer with the caption of the row at the track position, and I release it on SB_ENDSCROLL.
- **Wallpaper:** on WM_PAINT, if the top index has changed and the row height differs from the tile height, I invalidate the whole client area. Otherwise the scrolled-in bits leave the tiling misaligned.
- **Sort glyph:** after HDN_ENDTRACK on the sort column, I call ShowSortIndicator again. That way a direction set on its own without re-sorting finally shows.

I also need the ParseRichText declaration, the DrawRichText declaration, a THintWindow forward declaration, and the scroll_hint_ and painted_top_ members. The header comments for the paste, scroll-hint and wallpaper behaviour need updating too.

The tests should pin down the following:
- A rich cell with a colour table, \cf1\b and \highlight2 paints clearly red and clearly lime pixels in its cell.
- After the sort direction is set to descending and the sort column is then resized by dragging, the header item holds the down glyph's bitmap. Its blue pixels appear and the red ones are gone.
- Unit-level checks on ParseRichText are worth adding for \u with \uc, \'e9, nested groups restoring their state, and a skipped \* group.